The toolbar's Pause/Resume and Accept/Reject buttons and each sidebar row's context menu offer the same queue commands, but they are built separately, so their labels, enabled states and wiring can drift apart. I want one set of queue commands behind both places. A row's menu must act on that row's printer, even when the printer list refreshes while the menu is open, and the toolbar must keep acting on the selected printer before and after a menu is used. The window tests should use the single naming of these entries.

Today the toolbar builds its own QueueCommands with a "toolbar." object-name prefix and an empty set of sidebar actions. The sidebar builds another set whose entries the window tests find as "menu.delete", "menu.cancelAll", "menu.modify", "menu.setDefault" and so on. Two copies of the same commands means two places that decide labels, symbols and enabled state, and two places to keep in sync as commands are added. Elsewhere in the project I am making QueueCommands a single object, built once from the store and the sidebar actions with no prefix, handed by reference to both WindowToolbar and SidebarView. It also owns the Quick Actions menu that the toolbar button pops up. The toolbar stops keeping the store and its own action callbacks and emits tabChosen instead.

With one unprefixed set, every entry takes a single name under "queue.". In this test file that is a mechanical rename: every w.choose or entry lookup on a row menu moves from "menu.X" to "queue.X", and the red-pixel checks in the row-menu drawing test use the new names for delete, cancelAll and modify. No behaviour in those tests changes. The delete, cancel-all, mnemonic and modify-sheet tests still expect the same dialogs and status lines.

Sharing the QActions raises the real risk. The same pauseResume action sits in the toolbar and in whichever row menu is open, so it needs a notion of the queue it currently targets. Opening Right's menu has to point the commands at Right while the selection stays on Left. If that target is kept by row index or model pointer, a refresh that rebuilds the list while the menu is open could leave the menu acting on the wrong printer, or on the selection. It needs to hold the printer by name. Once the menu closes, the commands must point back at the selected printer. The menu's triggered signal probably arrives after aboutToHide, so the reset likely has to be deferred, which is why I expect a QTimer in QueueCommands. The test should wait for the toolbar label rather than read it at once.

I considered keeping two instances and only sharing labelling code. That leaves a refresh-time mismatch between toolbar and menu possible and keeps the prefix machinery alive. One instance with an explicit target is smaller and makes the toolbar and the menus agree by construction.

The new test, rowMenuAndToolbarActOnTheirOwnQueues, pins this down against the private cupsd. It adds Left and Right, remembers Left as the selection, and waits for the toolbar's pause action to be enabled with text "Pause". It opens Right's menu, awaits w.store().refresh() with the menu up, checks that the menu is still visible and still offers "Pause", and chooses it. The status line must start with "Paused Right in ". Per lpstat -p, Right must be disabled and Left still enabled. Reopening Right's menu must now show "Resume". After closing it without a choice, the toolbar must return to "Pause" with the tooltip "Pause printing (cupsdisable)". Pressing it must pause Left, leaving both disabled and the toolbar reading "Resume". The test then removes both queues with lpadmin -x.

The sidebar harness also needs work. It must build a QueueCommands from its store and actions and pass it to SidebarView, and the holding view in its selection test reuses the harness's commands. The sidebar's own menu test moves to the "queue." names as well. Its tooltip-visibility checks on the row menu probably need a fresh look now that the menu's actions are the shared ones.